The common mean test miscounts and misjudges in three ways. A combined mean with an odd number of planes really has N of x.5, but its text writes x + 1, so its own terms and the total N are off. Among three or more means, one without a kappa still gets a ratio and a verdict, even though its N - R cannot be recovered. And means pointing exactly one way can leave a tiny nonzero spread from rounding alone. I want correct half counts where the text shows them, no verdict when any mean lacks a kappa, and rounding noise treated as zero spread.

Today CommonMean adds m.nUsed to N and passes it unchanged to frameOf for both frames. For a combined mean, which counts each plane one half, an odd number of planes gives a true N of x.5. The text can only write a whole count, so it writes x + 1, and every term built from N inherits that error: the spread within means, N - R and the total N behind c. A mean's own kappa and R carry the real count, because N - 1 = kappa (N - R) gives N = R + (R - 1) / (kappa - 1). I can compute the range of N that the written R (plus or minus 0.05, kRReadError) and kappa (within kappaReadError, or anything above kKappaFieldFull) allow. The expression is increasing in R and monotonic in kappa, so the four corners bound it.

The rule I settle on is cautious. If kappa may be 1 or less, the range is empty and tells nothing. A frame votes for the written count only when its range holds that count and not the one half less, and the reverse for half less. I take half less only if some frame votes for it and none for the written count; otherwise the written N stays. It also stays for non-combined means, for counts that are not whole (they did not come from text), and where half less would not be positive. I add a 1e-9 slack to the range test for arithmetic rounding. That is far below the half count being told apart, which kappa only separates above about 1.3, where R's 0.05 moves N by less than a quarter. Simply guessing parity from the plane count is not an option here, since the mean carries only nUsed.

The second problem is the kappa check. It runs only in the two-mean branch, so three means entered by hand (N, R and kappa 0) fall through to manyMeanRatio and report NoResultant, as if the data had no resultant. The many-mean formula needs each mean's N - R, and the text gives that back only with a kappa. So the check should run for any two or more means, after whichever ratio is computed, list every index lacking kappa in either frame, and set both ratios to NaN. The existing "no resultant" case then needs genuinely scattered means. A Fisher mean of 10 directions with kappa 0.9 reads R as 0 and keeps a kappa.

Third, rounding. Means of one direction share one computed unit vector, and S² - R² can come out a few epsilon times S² instead of 0. That turns a 0/0 into a tiny ratio, or a real zero into something spurious. A bound of 8 (k + 3) epsilon S² covers the error of summing k resultants, which I estimate at about (5.5 k + 7) epsilon S². Two directions a tenth of a degree apart, the finest step the text writes, give R1 R2 times 3e-6, far above that bound. I route both ratios through one helper. For twoMeanRatio I pass k = 2. For manyMeanRatio I rewrite S - R²/S as (S² - R²)/S so the same clamp applies.

The message must change too. commonMeanWithoutKappa says "of two means" and joins names only with " and ". It needs the number of means so it can explain the three-or-more case through N - R. Names should be joined with commas and a final " and ". Its callers, probably the means list window, must pass means.size(), and the header comment should describe the half counts, the wider kappa requirement and the rounding clamp.

Tests should pin down several things. Three means of infinite kappa with S = N still never pass. Three scattered Fisher means give NoResultant. Three hand-entered means give withoutKappa {0, 1, 2} with undefined No. The window shows the new three-or-more message with comma-joined names. Combined means of odd plane counts are counted at x.5 where their kappa shows it, and keep the written N where it does not.